The viewer is awkward to browse with. The file list does not drive the picture from the keyboard: arrows, Home/End and typing a name move nothing on screen, and an invisible list box holds the focus. The picture area takes no keys. The window's controls stay at their design positions when it is resized, and the browsing column cannot be widened. There is no fit-to-window view and no wheel zoom. Each run starts in the program's folder, which after installation holds no pictures. I want keyboard browsing, a resizable layout, fit and zoom keys, and the last folder remembered, so the viewer is usable day to day.

Today createControls puts a FileListBox under the picture area and gives it the initial focus. It is never seen and only exists to list the folder. The visible FileListView shows a picture only through its fileClicked signal. pictureView has Qt::NoFocus. FormResize sets the picture's geometry to width()-259 by height()-75, and nothing else moves. startFolder returns the "samples" subfolder or programFolder(). So keyboard navigation in the real list does nothing, and an installed copy opens in a folder like /usr/bin.

My plan is to hide the FileListBox and give it NoFocus, and to focus FileList instead. Its selectionModel's currentChanged goes to a new listSelectionMoved. Clicks already have their own path, so I ignore selection changes while the mouse is down, using a viewport event filter that sets mouseInList_. Selecting rows from code must not echo back either, so selectListFile sets a selectingByProgram_ guard. I add a stepFile(delta) that clamps to the list. It returns early when the current row is already selected and cannot move, so Backspace on the first row does nothing. Space and Backspace in the list, and Space, PageDown, Backspace and PageUp on the picture area, go through stepFile. The picture area becomes StrongFocus so it can receive those keys.

For zoom I add a View menu with F, 1, +/= and - as window shortcuts. There is a conflict: those same keys are also type-ahead characters in the list. I could use a narrower shortcut context, but then the keys would not work from the picture area. So I handle ShortcutOverride on FileList and accept plain letters and digits there, which gives typing priority in the list only. Fit is a whole-number scale kept in fitToWindow. It is applied in applyFit only while zoomSteps is 0. Zoom out from fit, where ZoomOut is disabled, just leaves fit, so that one step out lands at 1:1. Ctrl+wheel on the picture follows the same rules. The fit and actual-size actions are enabled together with states_.flip, since they too act on a shown picture.

The layout moves into layoutControls, which FormResize and FormCreate both call. It returns early until statusLine exists. The column width is clamped between 225 and a maximum that leaves the picture at least kMinimumPictureWidth. Extra height is split a third to the folder list and the rest to the file list. The command widgets keep their captured design positions, shifted by dy. A 7-pixel splitter widget between the column and the picture drags columnWidth using global mouse x. Below the picture I add a status line, which the show path will use to give the reason a file is not shown. The window gets a minimum size of 480 by 485.

Persistence goes in a [Browse] section of quendra.ini. FormClose writes Folder and ColumnWidth. startFolder tries the last folder, then samples, then programFolder only if it holds files matching fileMask, then the Pictures location, then home. A file given on the command line overrides all of this: its folder is opened and the file is selected. fileListChanged resizes the columns to fit their contents and reselects the shown file, so the row and the picture agree after a refresh. The show path in the other file also needs to call selectListFile when the change did not come from the list.

The tests should drive a real, active window. They need to check that Down, End, Home, typing, Space and Backspace in the list each change the caption, the selection and the picture together. They need to check PageUp/Down and Backspace on the picture area, including the no-op at the first row. They should also cover fit and Ctrl+wheel zoom, the start-up folder choice, and the layout at the minimum size.